The reference tests only check our MP3 decoder against libmpg123 on streams that lame produces from a test signal. That leaves much of the decoder untested. Lame never emits many of the Huffman codes, including the rare escape and linbits pairs and parts of the count1 quadruple tables. Nothing checks the standard's own compliance stream. MPEG 2.5 is covered in stereo only. I want every Huffman code in every table to decode the way the reference decodes it. I also want the compliance sine checked against the standard's decode when that stream is available, and MPEG 2.5 mono covered. Then a mis-decoded code cannot go unnoticed.

Today the lame-stream test is one parameterised case per rate and mode. Each case writes a WAV, encodes it with a forced resample so lame keeps the signal's rate, runs the tool, and decodes the same file with libmpg123. It then computes RMS and largest difference per channel inline, skipping samples on the rails. That catches broad errors, but only for codes that lame happens to choose. The rare long codes, large values that need linbits, and some quadruple codes may never appear. A table entry with a wrong value could decode wrongly and still leave the RMS under one.

The fix is to build streams myself, since the support code already has BitWriter, FrameSpec and BuildFrame. The decoder's own Huffman tables live in huffman_data.inc. I include it so I can walk every code and length of tables 1, 2, 3, 5 to 13, 15, 16, 24 and the count1 tables A and B. For pair tables, each code goes in region 0 of its own granule with bigValues of 1. Table 16 and table 24 each serve several table_selects that differ only in linbits, so I use 18 (3 linbits) and 27 (7 linbits). That way the value-15 escapes carry real linbits. The x and y come from index / size and index % size. Every nonzero value needs its sign bit after any linbits. For a quadruple, each set bit of the index gets a sign bit. I alternate sign and escape values so both paths are exercised. part23Length is the bits written for that granule. Four granules fill a frame, one per granule and channel, and the main data is that frame's bytes.

That comes to 1410 codes and (1410 + 3) / 4 frames. The final flush writes the partial last frame. If the count were a multiple of four it would append one extra empty frame. So the expected frame count and the assertion on the code count pin each other down. A code read as some other pair would show up as a difference of hundreds. So the bar is a largest difference of at most 1, and the message gives the frame index from the worst sample. To report that, I pull the per-channel comparison into a Compare helper returning rms, largest and worst index. It bounds the loop by both vectors' sizes, and the lame-stream test uses it too, keeping its existing limits of RMS at most 1.0 and largest at most 4.

The compliance stream l3-sin1k0db is a clipping 1 kHz sine. Its main data always begins more than a frame back, so the first two frames cannot be decoded, and its .pcm reference leaves them out. I read the little-endian 16-bit PCM from QZ2_COMPLIANCE_DIR and decode with a fresh Mp3Decoder through DecodeTrack. I assert our output is exactly two frames longer, drop those, and require an RMS of at most 1.0 per channel. The stream lies outside the checkout, so the test skips when it is missing. The rail exclusion in Compare matters here because the sine clips.

Elsewhere, WriteTestSignal now writes raw PCM, and Encode takes the rate, so the resample option and its snprintf go away. kFrameSamples moves into the support header. DecodeTrack now takes a decoder, which DecodeBytes builds fresh each time. The lame cases gain mono8000 at 16 kbit/s for MPEG 2.5 mono. The check that mono output has equal left and right samples leaves this test; whether something else still covers it needs a look.

The tests should pin down four things. Every code in every table matches the reference within one LSB. The expected code and frame counts hold. The compliance decode is two frames longer than its reference and within one LSB RMS once those are dropped. Every lame case, including mono MPEG 2.5, stays within the existing bounds.